When writing to or deleting from the secure store fails in the system service, the failure disappears silently because the fire-and-forget helper there neither catches nor logs exceptions. These background writes should report failures in the log, with a description of what failed, the way other detached work in the app does.

In this file an anonymous-namespace template, detach, wraps a QCoro::Task<T> in a coroutine that only awaits it. startWrite and startDelete pass store->write and store->remove through it. There is no try/catch, so an exception from the secure store is not logged, and there is no label saying which operation failed. Several other files have their own nearly identical runDetached lambdas that catch and log "<what> failed". These differ in small ways: some take a Task<bool>, some a Task<void>, and some include a stack trace while others do not.

Rather than adding yet another try/catch copy here, I'll use the shared helper in common/detach.h and delete the local template. Each call site then passes a description: "Writing to the secure store" and "Deleting from the secure store". The other files switch to the same helper. A test should check that a throwing write or remove task produces a logged error naming the operation and does not crash the caller.